The write benchmark currently measures deleting the old file, opening the model and closing it, along with the edits themselves. File setup and teardown cost hides the editing throughput it is supposed to report. The timed region should cover only the edits and state closes.

Today BM_WriteModel calls removeModel and then writeModel inside the timed loop. writeModel ends with closeModel(m, -1), and probably opens the model first as well. So each iteration's time includes file deletion, opening and final close. These are I/O-heavy and fixed per iteration, so they skew the items-per-second figure, which is computed from n * kEditsPerObject edits. I can't pause timing around the pieces while writeModel bundles them together. So I inline its body here: pause, remove and open, resume, then run the addObject loop with the periodic vrnStateManager_closeState and the final closeState. Then I pause again around closeModel(m, -1).

I keep writeModel itself, since other benchmarks probably still use it. That means the inlined loop has to match its close-state cadence, so the workload stays the same. The trailing removeModel after the loop stays outside the measured iterations.